A barcode printed as a native record can come out a different size from what the fit check expected. Before choosing a record over a bitmap, the encoder checks whether the symbol fits. That check works from the element's own module width and its own rounding of the wide ratio, not from the narrow and wide bar widths the record actually carries. When those differ, a record that overflows can still be sent, or a symbol that would fit falls back to a bitmap for no reason. The fit decision should judge the bars the record really prints.

Today EncodeBarcode decides on a record id in one combined condition. It requires the barcode not to be drawn as an image, a right-angle orientation, no line above the bars, text that fits a record, record data no longer than kMaxRecordData, and NativeSymbolFits. For the fit test, RecordExtent takes m_nModuleWidthDots and works out the wide width itself as RoundHalfAway(m * m_fWideRatio). NativeSymbolFits also gets m_nModuleWidthDots as the module. Later in the same function the narrow and wide widths the record will carry are computed and checked with SizeChar. Nothing ties those values to the ones the fit test used. The test can pass or fail on bars the record never prints.

I am moving the fit test out of the id selection and into the later fallback condition. There narrow and wide already exist, alongside the SizeChar and FitsRecord checks. NativeSymbolFits will get narrow as its module. RecordExtent will take the wide width as a parameter instead of working it out. wide needs a static_cast<int> because it is not an int where it is computed. The header declaration and its comment change to match. I could instead leave the test in place and repeat the narrow and wide computation inside RecordExtent, but then two places would have to agree forever. Passing in the values the record uses removes that risk. RecordExtent still passes the element's module to LinearSymbolWidth for the width, so that argument probably deserves a second look.

One ordering effect: the Postnet interpretation handling now runs before the fit test rather than after it. A failed fit still ends in WriteBitmap with RenderBoxBitmap, as the other failures do, so the fallback path itself is unchanged. A test should use a barcode whose wide ratio rounds to different values under the element's rounding and the record's, with the symbol sitting near the label edge. It should confirm that the record-or-bitmap choice follows the widths the record prints. It should also confirm that rotated barcodes still reach NativeSymbolFits with the element's orientation.